The unit sort and the single-unit check only work on the fixed-size UnitTables arrays, which cap categories and units per category. The rest of the code is moving to a growable database of quantities. Sorting and the start-up warning about quantities with one unit should work directly on that database.

Today this header declares sortUnits(UnitTables&) and singleUnitCategories(const UnitTables&). The sort builds SortKey values into fixed kMaxUnits arrays, stable-sorts a permutation of slot indices, and then gathers the parallel name, coefficient and description arrays into fresh rows so each triple moves together. That bookkeeping exists only because the data is stored as separate arrays indexed by category and slot. With the database holding each quantity as a name plus a vector of unit records, the record already keeps the three fields together. Sorting probably belongs on the database itself, as database.sortUnits() that the benchmark calls, so I drop the free function and its key machinery. unitGoesBefore keeps the same comparison, inlined: Cyrillic-initial first, UTF-16 ordering when either name has an astral character, otherwise a byte compare.

singleUnitCategories takes a const UnitDatabase&. It loops q over database.size() and reports each quantity whose units vector has size one, with its name and the front unit's name, in database order. The index becomes std::size_t, so the header needs cstddef and unitdatabase.h in place of unittables.h. The benchmark and the conversion window have to stop using UnitTables. Tests should pin the ordering rules, stability for equal keys, and that only size-one quantities are reported, in order.